Accepting a typed heat format takes a database handle, the item types and a meeting number, and then re-reads the meeting's lanes from the database on every check. Callers already have the run's meeting settings and heat groups. The format check should use those groups instead of querying the meeting row again. That way every caller judges lanes from the same source.

Today each acceptFormat overload takes DmdCoreDbs, ItemTypes and meetingNo. After the refusal and text checks, it calls readMeetingValues and builds its own HeatGroups from meeting.lanes. Only then does it ask FormatCheck::overfilledRounds. The CLI commands do the same dance in eventEstimate and eventAutoformat. Now that the run holds meeting settings and DrawCli can hand out groups() built from laneSettingsOf(run.meeting()), this second read is redundant. It also risks disagreeing with the settings the rest of the run uses. I also need to check the other callers, in the GUI, that still pass a database.

I'll make both overloads take a const HeatGroups& and pull items from groups.items(), so the messages and refusal logic stay unchanged. I prefer passing groups over passing MeetingSettings plus items, because code such as FormatProposal already takes groups. The include of meetingvalues.h goes away here. A test should confirm that an overfilled format is still caught with lanes taken from the supplied groups. It should also confirm that the athlete count still defaults to max(athletes, estimated).